When a running shell command is cancelled with ctrl+c, its tool call is marked "✗" and its output is rendered as a failure result. The lines the command already printed should stay visible as normal rows under the "✗ Bash(...)" header.

In Scrollback::render_record for a ToolCall, any non-empty result is passed to _render_tool_result with r.error as the error flag. That flag decides how the result is styled. Its intent is a short one-line failure reason shown in red. A cancelled or failed command with multi-line output goes down that same path, so the output it already produced does not come out as ordinary output rows. The header's ✗ mark already says the command failed, so the body does not need to say it again.

I'll keep the red failure look only when the result has no newline. That is a failure reason. Multi-line output is rendered as regular output. I choose this over keying on the tool kind because the shape of the result is what tells a reason apart from output. The edge case is a single-line command output that errors, which will still show as a reason; I accept that. The test cancels the Watch command and checks that the two rows right after "✗ Bash(Watch)" are "│ out-42" and "│ out-55", and that no "running" row is left.